The test sources, benchmarks and engine headers are formatted by hand and do not agree with each other. Some lines run past the column limit, some switch bodies leave their case labels flush with the switch while others indent them, and trailing comments are aligned inconsistently. Every real change then drags along unrelated whitespace noise, and a formatting check cannot be made part of the build. The tree should be brought into line with the project's clang-format style in one pass, with no change in behaviour, so that later diffs show only real edits.

In this test file, the mixer-advance test has a table of hand-picked cases. Each case pairs a sample view, a start position, a fraction and a step with the expected result. The trailing comments on the first ten of those rows are padded out to one column, and that column was chosen by eye. The helpers randomSample and randomPosition use switch statements. Their case labels sit at the same indent as the switch, and short cases are written as one-liners such as "case 0: return 0;". In randomSample one conditional expression for the loop end is also longer than the line limit the rest of the project is moving to.

Nothing here is a functional bug. The problem is consistency. The other files changing alongside this one, including the ModReader tests, the loop benchmark, ModuleBuilder, the PlayerState and Engine header, and the play-header encoder, between them have long lines wrapped, trailing comments realigned and access specifiers re-indented. That points to one formatter configuration being applied across the tree. I want this file to come out of the same tool, not to be hand-tuned to look similar. If I hand-tune it, the next automated run would simply rewrite it again.

So I run the formatter over the file and accept what it produces. The case labels move in one level and each short case splits into a label line and a body line. The long conditional for the loop end breaks after the "=". Because the cases are now one indent deeper, the following return line only just fits, so it stays on one line. Trailing comments realign by group. The run of commented rows before the uncommented view(100, 98, 100) row forms one group and gets a tighter shared column. The last two rows form a separate group, because the uncommented row in between breaks the run. That is why those two end up with their own alignment. It looks a little uneven, but it is what the tool does deterministically, and I leave it.

I could instead disable formatting around the case table with format-off markers to keep the old hand alignment. I decide against it. The old alignment was not special, and the markers would just be one more exception to maintain. Reflowing the switch bodies into compact single-line cases through a style option would be a project-wide choice, not something for one file, so I keep whatever the shared configuration yields.

The edge case that matters is making sure no token moves in a way that changes meaning. All of these carry over byte for byte: the expected results, such as {-1, 1976} and {99, 0}; the arithmetic comments, such as "98 + (1001 - 98) % 2 = 99"; the lengths table; and the modulo expressions in randomPosition. Only whitespace and line breaks differ. The case order in both switches, including the default branch at the end, stays the same, so the random generator draws numbers in the same sequence. The randomized test therefore still covers the same samples and positions.

For verification, the existing test suite is the check. The hand-picked cases and the randomized comparison should pass unchanged, because the logic they exercise is untouched. Beyond that, running the formatter a second time over this file should leave it unchanged. That idempotence is what lets a formatting check guard the tree from now on. The other touched files probably deserve the same second-run check before I rely on it in the build.